When the mail settings can't be stored, the warning names the store's location. That reason comes from the system, and on the Qt side a path can be UTF-8, for example one with Japanese in it. Today it is glued onto the CP932 message and shown as garbage. The reason should reach the view separately and show as written.

The model's view interface has a single Message(information, text). So when OK is refused, the model builds one string: the CP932 "settings not saved" line, a newline, then the store's reason, which holds the hive's path. The Qt dialog converts the whole string as CP932, so a UTF-8 path with Japanese in it comes out wrong. Having the model convert the path itself would tie it to one platform. Instead I give Message a third argument for the system's text and let each view join the two its own way. The Windows dialog just appends it, since there the system text is CP932 too. The Qt dialog converts the two parts differently.

The test view in the model tests has to follow the new signature. It still records the joined step, so the existing prefix and path checks keep working. I also keep the system texts apart and check that the first one holds hive.Path(). On the Qt side, I want a test with a folder standing where the store should be, inside a folder named 設定. It should check that the message box starts with the Japanese "not saved" line and contains the path exactly, and that the dialog stays open.